The backup list misbehaves when a backup's file name carries a date in the future, for example after the system clock was wrong or a file was copied in from elsewhere. Such a backup sorts first and gets taken as the latest READ, so a real READ holding the same values can go unrecorded. The list also gives no hint that the date is odd. It should show the entry as "dated in the future" and never compare a fresh READ against it. Separately, redo with the keys leaves nothing in the status line saying which step came back.

The backup store lists its files by the timestamp in their names. When a READ arrives, the window probably compares it with the newest listed backup and stores a new one only if the values differ. That is the right rule for backups the tool wrote itself. But a file named 2099-01-01_00-00-00.txt is always "newest", so every later READ is measured against it. If it happens to hold the same values a READ brings, the READ is judged a duplicate and no backup is written, even though nothing recent exists for that moment.

The fix I want is that the duplicate check only considers backups whose date is not after now. Future-dated backups stay in the list, because deleting or hiding a user's file would be worse, but the changes dialog labels them. The first column then reads like "2099-01-01 00:00:00, dated in the future" instead of a bare date. I prefer this to re-sorting by file modification time. The names are the store's own record of when a READ happened, and a label keeps the ordering plain while telling the user why that entry is on top.

To pin this down I extend the existing UPDATE test. After the first readAll there is one backup. Right after applying spinBox_11=12, doubleSpinBox=100 and comboBox_7=2, I write the 2099 file with paramFileBytes(binding.read()), which is exactly what the following UPDATE will write. When the changes dialog opens, it still shows the three value rows, and the top entry of backupList reads "2099-01-01 00:00:00, dated in the future". After the confirmed UPDATE and its READ, the store must hold 3 backups, not 2. That is the case that fails today, because the READ matches the future file. After the UPDATE that does not take every value, the count stays at 3. That READ brings the same values as the one before, so no backup is added.

The load-a-backup check then shifts by one. The backup loaded is now the oldest, at row 2, and the counts column should read "3 parameters", "3 parameters", "0 parameters". The future backup and the post-UPDATE backup each differ from the loaded one in the three edited values, and the loaded one matches itself. The edge case I worry about is a backup dated exactly at the current second. It should count as "not in the future", so the comparison has to be strictly after now.

The status line is a related gap. The window is gaining short notes for what a command did: SAVE now reports "saved to" with the native path, for ten seconds. Redo should report the same way, as "redone: " followed by the step's name. In the undo/redo walk test, after the last step has been redone, the status bar's current message should be "redone: Put back the transmitter's values". The step names come from the undo stack, so the note should reuse that text rather than a separate wording. Undo probably wants a matching "undone: " note, which I still need to check in the window code.

Beyond the test, the changes are in the backup store's "latest" lookup, or wherever the READ comparison picks its reference, in the dialog's date formatting, and in the redo handler. The test file needs QStatusBar included so it can read currentMessage().